Resetting or starting a new project leaves the tone-mapping operator preset and the depth map settings (smoothing, erosion and invert) as the previous project set them. Those leftovers carry into the fresh project. A reset should return all of them to their defaults.

In resetProject, the step log already has entries for "m_pHDROperatorDock->ResetPreset()" and "Reset DepthMap". Nothing runs between those log calls, though, so the preset and the depth map controls keep their old state. My fix is to call the dock's resetPresetToDefault where the first log entry sits. Where the depth map entry sits, I reset m_pDepthmapSmoothSlider and m_pDepthmapErodeSlider through their resetToDefault and uncheck m_pDepthmapInvertButton. Each of these is guarded on m_pHDROperatorDock being non-null, matching how m_pExifDock is checked.

Touching the sliders needs the HDRSlider header, so I include it. I reset the widgets directly rather than overwriting the stored values, so that their change signals probably keep the model in sync. It still needs checking whether those signals fire a re-render during reset. A test should set non-default smooth and erode values, turn invert on, pick a non-default preset, then call resetProject and confirm everything is back at its default.